An EXECUTE directive in a template cannot use placeholders such as {LEAName} or {DBOwner} safely. When the sheet is loaded, they are pasted into the statement text as they stand. A value containing quotes breaks the statement or changes what it does. EXECUTE should bind its placeholders as values, in order with its cell texts, the way queries already do.

In LoadSheetValues, a directive containing "{" has its placeholders substituted into the text, unless isQueryDirective recognises its keyword. That covers only SELECT, LOADRS and CLOADRS; those directives keep their placeholders for binding, with only the line-break swap and {DBOwner} substitution visible here. EXECUTE is not in that set, so its placeholders are replaced with raw text before executeDirective ever sees them. executeDirective then runs TemplateSql::checkStatement and checks that the count of "?" markers matches the named cells, using TemplateSql::markerCount. I will rename the helper to isStatementDirective and add EXECUTE to it, so the statement keeps its placeholders.

executeDirective will then go through TemplateSql::bind with m_state.DBOwner, placeholders() and the collected cell texts, and check the bound statement's sql. This reuses the query binding instead of adding an escaping path, and markerCount becomes unnecessary. A test should run the load and save path with a name containing quotes, and with a name shaped like a statement, and confirm that the stored value equals the name and the row count is unchanged. It should also confirm that a placeholder embedded in a longer quoted text is refused.